"Email this Report" in the print preview saves the report as a PDF and starts the desktop's mail command. If no mail program is set up, that command gives up after it has started, and the user is never told. The PDF sits on disk with nothing attached anywhere. The user should get a warning that says where the report was saved and why it could not be handed to a mail program, so they can attach the file themselves. The preview window must not freeze while it waits for the command to finish.

Today the preview's launch hook is a function that only takes a report::Command. buildWindow sets it to fire-and-forget, calling report::startDetached. In ToolButton1Click, once the PDF stream is written, the window leaves maximized state and calls launch with reportMailCommand(file, first name, last name). Nothing watches how the command ends. A mail command that starts and then exits with an error, such as xdg-email reporting that it has no method for mailto:, produces no error anywhere. That is the cause: the launch is detached, and the hook has no way to report a failure back.

I could run the command synchronously and read its exit code, but that blocks the GUI for as long as the mail tool runs. Instead I'll widen launch to take the command plus a callback that receives a reason string. The default becomes report::startMailCommand, which starts the process asynchronously and calls the callback only when the command ends unsuccessfully. In the callback I build the message with mailNotOpenedText(file, why). The callback can fire later, after other boxes have opened or after the preview is gone, so it must capture only the file path, not `this`. It also must not show a box on top of another modal box. For that I'll post the warning through ui::whenIdle on the application object, with the caption "Email this Report" and an OK button, so it appears once the application is idle. The exact rule for turning exit text into the wording "no mail program is set up on this computer" lives in that helper. It needs a check so an unknown failure still reads sensibly.

The test fixture replaces launch with a recorder. Its lambda now takes the two-argument signature and ignores the callback. The fixture also keeps the real hook in defaultLaunch so one test can restore it. The existing test that checks the mail program's arguments should keep passing unchanged.

The new test puts a fake xdg-email at the front of PATH. The fake sleeps 0.3 s, prints the "no method available" line to stderr, and exits with 3. The test restores the default launch, generates the report and clicks the button. It checks that the click returns in under 250 ms and that no box appears at once. It then waits up to 5 s for exactly one warning with the given caption and the full text naming the saved file "mailed.pdf". Finally it checks that the PDF still has its 3 pages. PATH is put back before the warning's count, caption and text are checked so a failure doesn't leak into other tests.